The log file reader hands out each line as a view into its buffer that lasts only until the next call, because reading on moves unread bytes to the front and overwrites earlier lines. The read-ahead therefore has to copy every parsed line's texts into its batch. That copying costs time on large logs. Lines should stay valid where they were read, so that a batch can hold a whole block's lines in place while reading continues in other memory. The reader must still reproduce exactly what the text-mode stream yields at every block size.

Today `next` scans for a break with `findBreak`. When it finds no whole line, it calls `fill`, which memmoves the unread tail to the front of `buffer_`, doubles the buffer when a line fills it, and reads behind the tail. Every view handed out earlier points into the bytes that memmove overwrites. End of data is implicit. A missing buffer, a `fill` that fails, an empty line, and a 0x1A (which resets `file_`) all come back as the same `false`. An empty line does not even close the file. Callers can only copy the line before calling again, and the read-ahead does that for every line.

To let lines survive, the reader must not read on over lines it has handed out unless the caller agrees. I will track `linesGiven_`. When no whole line remains and lines were given since the buffer was last read into, `next` returns false without reading. To tell this pause apart from a real end, I will add an explicit `ended_` flag with an `ended()` query. Empty lines, 0x1A, read failures and end of file all go through `close()`, which sets it. `open` sets `ended_ = !file_`, so an absent file is ended at once. `fill` then needs no `file_` check of its own, because the loop in `next` runs only while not ended.

Next, the caller needs a way to take the buffer. I will add `exchange(LogBuffer&)`. It gives the current buffer, with all the lines in it, to the caller. It then continues in the memory the caller passed, copying the unread tail there first. If that memory is smaller than the larger of `blockSize_` and the tail, it allocates anew. I considered two other ways and prefer this one. Allocating a fresh buffer in every `fill` would pay for new pages each block, which the comment in `open` already warns about. Shared ownership with reference counts would spread through every view. With an exchange, the read-ahead can recycle the block of a released batch. Bundling bytes and capacity into one `LogBuffer` struct keeps them moving together through the swap and the growth in `fill`. `make_unique_for_overwrite` avoids zeroing memory that is about to be overwritten.

Several edge cases need care. After an exchange, `begin_` is 0 and `end_` is the tail length, and `linesGiven_` is cleared. A tail that fills the new buffer then grows as before, because `fill` doubles when `end_` equals the capacity. When ended, the unread count is zero, so nothing is copied and nothing is allocated. The caller still gets the last buffer, whose lines it holds. For an absent file that buffer is just empty. `scanned_` stays relative to `begin_`, so it survives the move. `open` still drops a buffer that has grown past `blockSize_`, and it now clears `linesGiven_` as well.

Elsewhere, the header comments for `next` and `close` must describe the new contract. The read-ahead changes from batches cut by line and byte counts to one batch per 64 KiB block. Each batch carries its block, and narrow lines point into that block. A line with a text that lies elsewhere, or any wide line, keeps a copy in a deque so that it does not move. I still need to look at how the read-ahead decides a view lies within the block, and how it sizes the buffers it recycles.

The existing randomized test compares the reader against `std::getline` on a text-mode `ifstream`, across many block sizes. It should run every file twice. One run copies lines at once. The other keeps only the views, calls `exchange` at each pause, and reads the views after the file is done, so any overwrite shows as a mismatch. Kept buffers must live in a deque for as long as their views are in use. The absent-file case should run in keeping mode to cover exchanging on an ended reader.